The configuration commands (read-config, write-config, check, report) end with the same "refused" exit status for every failure. A script cannot tell a file that would not open or could not be saved from a meter that refused, a dropped link, or settings that broke a rule. They should end with the file-error status when a file is at fault, and with the status that fits the exchange when the meter is. They should also honour the JSON output option the other commands have. check should give its verdict on stdout, and write-config should confirm a successful write there.

Today every failure in these commands collapses into kExitRefused. In RunReadConfig, a failed SaveTunesFile returns kExitRefused. RunWriteConfig does the same when OpenTunesFile fails, and it turns the outcome of session->Run into either ok or refused. RunCheck goes through the OpenChecked helper, which joins OpenTunesFile and ValidateTunes with a logical and, so an unreadable file and a rule violation look alike. RunReport returns refused both when the file won't open and when the report can't be saved. The device and database commands are moving to finer statuses and JSON output, and the config commands should follow the same conventions.

The fix is to sort each failure by what caused it. A tunes file that fails to open, or an output file that fails to save, returns kExitFile. For the meter exchange in RunWriteConfig I use session->RunCode, the way RunSetClock and RunService now do. That leaves the choice of status to the session instead of hard-coding refused. It probably separates a link failure from a refusal, but I still need to look at how RunCode maps those. check keeps kExitRefused for settings that break a rule, because that is a verdict about the content and not a file problem.

OpenChecked can't stay as it is. Its single boolean hides which step failed. RunCheck also now needs the `missing` list from OpenTunesFile, which the helper never asked for. I inline the two steps in RunCheck and drop the helper. For report, the file has already opened by the time ShowSettingsReport and viewer.Saved() run. So I treat a failure there as a failure to write the report and return kExitFile. ShowSettingsReport could probably fail for some other reason too, and I should check that this reading holds.

For JSON I use JsonDocumentText from the shared json_output header. check prints the file, whether it is valid, and `missing`. `missing` is null when nothing is missing and otherwise the text OpenTunesFile gave. The verdict goes to stdout whether the file is valid or not, while the violation itself is still told on stderr by ValidateTunes through the host. A file that fails to open prints no JSON at all and only returns kExitFile. write-config prints the file, the serial number as qint64 and `written: true`, and only when RunCode returns kExitOk. On failure stdout stays empty and the exit status carries the outcome. The missing-settings warning in write-config stays on stderr as before.

Edge cases to keep straight: the JSON `missing` field must be a real null, not an empty string, so a script can test it directly. The serial goes through qint64 so it lands in the JSON object as a number regardless of its original type. In read-config, the checksum-mismatch note is still printed after a successful save. A failed save now returns kExitFile before that note.

Tests should pin these cases down. check on a nonexistent file exits kExitFile. check on a file that breaks a rule exits kExitRefused and, with JSON, prints valid false. check on a file lacking some settings shows them in `missing`, and a complete valid file has `missing` as null. report into an unwritable target exits kExitFile. read-config into an unwritable output exits kExitFile. write-config with a bad file exits kExitFile without connecting, and prints its JSON confirmation only after a successful write.